When a report's title is too long for the list, the kind of report (the name before the bracket) is dropped first. That leaves titles like "[H.W.L.]…波の山", which cannot be told apart across kinds. The kind should stay visible as long as possible, because it matters more than the tide level, which the file's name already gives.

Today ListTitle shows the whole title when it fits in `width`, with blanks run together. When it does not fit, it cuts the name before the bracketed tide level, then drops it, and keeps the tide level and the case. If that is still too wide, it cuts the middle between the tide level and the case. The tide level and the case are never cut. So the kind of report goes first, although the tide level is the part that adds least, since the file's name already carries it.

I want a new order of fallbacks. First show kind, tide level and case with only the middle cut ("滑動[H.W.L.]…波の山"). Next drop the tide level ("滑動…波の山"). Last, cut the kind on its right, keeping the case whole ("ブロック…波の山"). Edge cases are a title with no bracket and a width too small even for the case. The implementation and the comment both change. Tests should pin each step at a chosen width: that the case is never cut, and that each fallback keeps the order given.